The window can now check and renumber a document, but nothing outside the save can get the document that the tree's edits stand for. Check and renumber need that document, with every cell edit and every renumbered field applied, exactly as a save would write it. Otherwise they work on stale data and their results disagree with what gets saved.

Today the save path builds its document privately. TSaveBuilder sits in an anonymous namespace in the save code, and TFieldError is declared there too, so only the save can turn the tree's segment nodes into a TIDoc. The check and renumber commands need the same document, and building it a second way would drift from what a save writes. So I am exposing a free function, BuildTreeDocument, declared in this header and defined next to TSaveBuilder. It takes the model, a node of the document, the definitions and an optional error callback. I am moving TFieldError here so callers can see it.

Edge cases: a node that belongs to no document of the model gives null. An empty callback must be tolerated. A field that rejects its text is reported and keeps its old value. A segment without a definition still throws. Renumbering sets fields that have no node, so the builder also has to apply those "unshown" edits. A test should pin down that saving after a renumber writes the same bytes as varnel-cli renumber.